When a cohort's data names an adjustment variable but the run options leave the run type as "provided", each age-group record is read as its own year. The run then fails with "two or more independent variable values are equal". That message does not say why the years repeat or how to fix it. Users need the error to explain that the records of one year are its age groups, and that "run type = calculated" in the run options turns them into one rate a year.

In kmReadData::VerifyIndependentVariable, an independent value equal to the previous record's builds a sentence with the current and previous values and appends it through AppendReport. Nothing in that sentence points at the usual cause. The session names an adjustment variable but has kmOptDependentCalculated clear, so the age groups of one year show up as repeated years. I want an explanation added to that sentence, but only where it applies.

I'll add a const member, AgeGroupsOfOneYearText, declared next to the verifiers in the class. It returns empty when GetKMVarPosition(kmVarAdjustment) is 0 or when kmOptDependentCalculated is set. Otherwise it names the variable and its column, says the run options must give "run type = calculated" with "dependent variable type = age-adjusted rate", and notes that the default run type is "provided". Returning a string keeps the duplicate-value report a single sentence. Tests should pin three cases: the text appears with an adjustment variable and provided rates, and it is absent without the variable or with calculated rates.